The devices-listing source no longer matches the project's formatting style. In RangeText, the ternary that builds the bits-per-sample string overruns the column limit. In RunDevicesCommand, the option parser puts each if/else-if body on the same line as its condition. Reformat both so a formatter check passes cleanly, with no change in behaviour, output or option handling.

This is a formatting pass with no logic change. In RangeText the `bits` string is a ternary. When MinimumBitsPerSample equals MaximumBitsPerSample it yields that single value. Otherwise it yields "min-max". The continuation lines are indented four columns past the start of the condition after the `=`, which pushes the longer branch past the line limit. I'll break after `=` and indent the condition and both branches on their own lines. That is the layout the formatter probably produces. The snprintf that follows already fits, so it stays as is. In RunDevicesCommand, the loop over argv maps "--render", "--capture" and "--paths" to the three flags on single lines, and ends in a braced else that reports an unknown option and returns 2. I'll move each unbraced body onto its own indented line. I won't add braces to every branch, because the aim is to match the formatter's output rather than impose a new style.

Every token stays the same, so the behaviour stays the same. The existing tests for device listing and option errors should still pass, and no new test is needed beyond a formatter check. A sibling file's prefix table gets its alignment fixed in the same pass, which suggests the whole tree is being re-run through the formatter.